What a scene looks like is scattered across several files, each with its own switch or chain of room-number checks. One picks the backdrop group, another decides which scenes have trees, another gives the floor and block colours, another hard-codes the tower door in scene 2 and the well mouth in scene 3, and each backdrop group file picks its own landmarks and props. Adding or retuning a scene means editing all of them and keeping them in step. I want every scene's look described in one place, one entry per scene. The drawn output should stay exactly the same.

Today draw_backdrop calls backdrop_group(room), a switch over room numbers, and uses the result to index a static array of six group drawing functions. That group function paints the sky band, and by the look of the hills file it also picks the scene's landmark and props from its own table. has_trees is another list of room numbers. draw_block_details tests room 2 for the tower door and room 3 for the well mouth. In the scene file, scene_colours is a chain of room ranges that returns floor and block colours. These are five separate room tables that must agree, and nothing checks that they do.

The cause is that the decision "what goes in this scene" sits beside the code that draws things, in each place that draws. I'll move it into a single table of SceneLook rows, reached through scene_look(room) and declared in a new scene_looks header. Each row holds the group, the sky, the depth or side-on colours, the trees flag, the resident, a block-details function, a landmark and up to three props. The drawing functions stay with their group files, so the table knows what is drawn where but not how. A tempting alternative is to keep the switches and merely share them. That still leaves every backdrop file choosing its own props by scene, which is the duplication I want gone.

With the table in place, draw_backdrop reads the scene's row and calls art_of(look.group).backdrop. After that it calls the landmark if there is one, then each non-null prop in order. The frame save and restore around the drawing stays as it is. The props array has unused slots at the end, so a null check covers scenes with fewer than three props. To fit in the table, every landmark, prop and detail function needs a uniform signature. So draw_tower_door and draw_well_mouth take the snapshot too. The well mouth reads well_opened from the snapshot instead of a separate bool. Both leave the anonymous namespace so the table can point at them. draw_block_details then just calls the row's block_details if it is non-null. backdrop_group and has_trees go away, and callers of has_trees probably read look.trees instead, which still needs checking. In the hills file the apples, cart and butterfly become individual snapshot-taking functions in a hills namespace. The combined orchard_landmark and orchard_props wrappers disappear, since their ordering now lives in the row: landmark first, then props in slot order. The other group files need the same treatment.

Edge cases matter. A room past the last scene used to fall through to Night and to the belfry colours. The table must keep that: scene_look for an out-of-range room returns a night-sky row with the belfry's colours. draw_floor dereferences depth_colours, so every depth scene's row must have it set. Side-on scenes must never reach draw_floor, which still needs a look. The order within the old orchard_props, cart then butterfly, has to carry over into the prop slots, or overlapping pixels change.

Other code has to follow. The scene file drops scene_colours and reads DepthColours from the row. Whatever enum and count the groups header held now comes from the new header. art_of must map each group to its backdrop function.

A test should pin down pixel equality. Render every room, with well_opened both ways, before and after the change, and compare framebuffers. It should also check that scene_look for each room gives the group the old switch gave, the trees flag matching the old has_trees list, and the old colour values. An out-of-range room should give Night with the belfry colours.